Pasting a range into the steps table or the full list can quietly drop values. Values that run past the last step or row are thrown away without a word, and a line that lands on a group row is skipped silently. The user should be told about every value that was not stored and why. The warning should also stay readable when a large paste leaves many values behind.

Today the header declares showRefusedCells, which takes one list of cells whose storeText failed. Both paste routines feed it only those failures. StepsTablePage::paste limits its loops to columnCount and rowCount, so anything beyond that is never looked at. FullListView::paste breaks when the row runs out, and it skips rows that are not editable. As a result, part of the clipboard can vanish and nothing is reported.

Folding the out-of-range values into the refused list would mix two different situations: a cell that said no, and a value that had no cell at all. So I'm replacing the function with showPasteFaults, which takes two lists and gives each its own heading in one warning. Each list shows its first 20 entries followed by a count of the rest, and nothing is shown when both lists are empty. Both callers have to change. In the steps table, a cell that already shows the same text should not count as refused. Tests should check the message text for values that spill past the last row, and for a value pasted onto a group row.